The settings reader and writer each spell out every stored field by hand, in two separate lists. Adding or renaming a setting means editing both in step. If one is missed, a value can be written but never read back, or read under a different key, and the mistake stays silent until a user's preference fails to stick after a restart. I want each setting's key, type and any allowed range described in one place, so the reader and writer cannot disagree. The saved JSON and the way existing settings files load should stay the same.

Today `parseSettings` calls `readNumber`, `readText` or `readBool` once per key. `settingsToJson` walks the same keys again through three small lambdas that emit a number, a string or a boolean. The two integer fields are handled differently from the rest. `distanceDecimals` and `bearingDecimals` are read into temporary doubles and passed through `roundClamp` with ranges 0–6 and 0–1. The fallbacks are the literals 3 and 0. The writer emits them with `std::to_string` after an `appendField(..., false)`. The read order also differs from the write order, because the reader handles both decimals together. Nothing ties the two lists to each other, and that is the root of the drift risk.

I plan to describe every field once, in a constexpr array in an anonymous namespace. Each entry holds the key name and one member pointer into `AppSettings`: a double, a string, a bool or an int. Int entries also carry `lo`/`hi` bounds. Both functions then loop over the array and dispatch on whichever pointer is non-null. I prefer member pointers to an X-macro because they are type-checked and keep the table readable as plain data. I also prefer them to a variant, because four nullable pointers with default member initializers let most entries stay short. The cost is an invariant the compiler does not enforce: exactly one pointer must be set per entry. If an entry set two, that field would be read twice, and on write two values would follow one key, producing broken JSON. I will state the invariant in a comment next to the struct.

I order the table to match the writer's current order, so the emitted JSON keeps the same key sequence. Read order does not matter, because each key is read independently into its own member. In the loop the writer uses `o.size() == 1` to detect the first field. That covers the integer fields too, so the hard-coded `false` goes away without changing output.

One behaviour shift needs care. For integer fields, the `roundClamp` fallback becomes the field's current value, `s.*f.whole`, taken from a default-constructed `AppSettings` before reading. That replaces the literals 3 and 0. It is probably equivalent, but I still need to check that the defaults of `distanceDecimals` and `bearingDecimals` in `AppSettings` really are 3 and 0. If they are not, a non-numeric or missing value would now fall back differently. Passing the current value also keeps the fallback correct if someone later changes a default. The bounds 0–6 and 0–1 move into the table unchanged, and `normalizeSettings` still runs on the result.

Anything else that lists setting keys by hand should get a look, such as a settings dialog or a migration path. Those are outside this file and keep working as long as the keys are unchanged. A future setting then needs a struct member, a table row and whatever UI exposes it. The reader and writer need no further edits.

Tests should pin down several things. First, a round trip: `parseSettings(settingsToJson(s))` reproduces an `AppSettings` with every field set to a non-default value. Second, the JSON for a default-constructed `AppSettings` should be byte-identical to what the old writer produced, since saved files and any comparisons depend on it. Third, decimals given as 2.6, -1 or 9 should round and clamp into range. A non-number should fall back to the default. Finally, malformed input or a missing key should leave the defaults in place.